The role evidence a track yields today describes the spectrum only in broad strokes: centroid, spread, flatness, flux, onset rate, octave shares, and a tonality share plus a rough partial count. It says nothing about where a sound's pitch sits, whether its partials form one harmonic note or a chord, whether they hold or fade, or how hard its onsets hit. So bass against lead, or pads and organ against plucked or decaying strings, look too much alike. We want evidence that separates these roles, with the feature names the model reads kept in step.

Right now `tonal` scans bins from `tonalLowHz`, marks a peak where a bin stands `tonalPeakRatio` above the mean of its neighbours three to five bins away, and returns only two numbers: the share of power in peaks and log2 of one plus their count. The peaks are then discarded. `addFrame` accumulates each measure into `sums` and `squareSums` for every loud frame, and `mean` and `deviation` divide by `gatedFrames`. The model receives 28 features. Nothing in there encodes pitch, note against chord, or how partials move from frame to frame.

Because the peaks are already found, I want to keep them instead of adding a separate pitch tracker. `tonal` becomes a template that also fills a fixed list of up to `kMaxPartials` entries, each with a frequency refined by the vertex of a parabola through the three log powers (only when the curve bends downward, with the offset clamped to half a bin) and a level in dB. The scan runs upward, so the list is in rising frequency and the lowest partials survive if there are too many. That ordering matters, because it lets one walk pair each partial with its nearest predecessor in the previous frame.

From one frame's partials I derive the pitch of the strongest, the register of a probable root (the lowest partial within 13 dB of the strongest, so a quiet fundamental under a loud harmonic still counts), harmonicity as the share of power above the root lying within 0.08 of a whole multiple up to the 16th, and chroma spread as pitch-class entropy normalised by log 12. Across frames, persistence is the share of power that continues a previous partial within 1.5 bins plus 2% of its frequency, and decay is the power-weighted dB change per second, with each change clamped to ±12 dB so onsets don't pass as decays. I also add a bottom measure, the lowest band within 12 dB of the loudest; attack, the mean flux of counted onsets; and the share of gated frames that contain partials.

Averaging the new measures over `gatedFrames` would mix in zeros from frames with no partials and mistake those frames for a pitch of 1 kHz. So each measure gets its own count, and `mean` and `deviation` divide by `counts[m]`. The older measures, everything before `Bottom` or from `OctaveShare` on, are still measured in every gated frame, so their averages should match what they were before. The previous frame's partials need to be stored on every frame, gated or not, so the comparison always uses the frame immediately before. Edge cases: with only one partial, nothing lies above the root and harmonicity is skipped. When the previous frame had no partials, persistence and decay are skipped. Negative pitch classes are wrapped. Power and peak values carry small offsets to avoid taking the log of zero.

The measure enum gains seven entries before `OctaveShare`, which shifts the octave indices. That is acceptable because they are always addressed relative to `OctaveShare`. `kFeatureCount` goes from 28 to 39, the `features` array and `featureName` table grow in the same order, and the model's table will have to be rebuilt for the new inputs. That table, and anything else that depends on the feature count, still needs a look.

Tests should check that a steady harmonic tone gives harmonicity near one, low chroma spread, pitch and register at the expected octaves from 1 kHz, persistence near one and decay near zero. A chord should give a clearly higher chroma spread. An exponentially fading tone should give a negative decay. Noise alone should leave the tonal-frame share low and keep the partial measures out of the averages. The name table should also have exactly `kFeatureCount` non-empty entries.